Walking a folder tree on a network share is slower than it should be. Some clients look up names in a folder one at a time, so threads stuck on such a folder leave the share underused. Remote walks need more requests in flight, without making remote copies any more aggressive.

On a remote file system the walk runs RemoteWalkThreads threads, currently 32. Each one blocks on a network round trip. When several threads are waiting on folders that the client resolves one name at a time, fewer than 32 requests are actually outstanding, and the share sits partly idle. I'm raising the constant to 64 so that 32 or more requests stay in flight even while some threads are stuck. The cost is memory: each thread holds a 256 KiB stack, so I'm noting that in the comment. The local cap, MostLocalWalkThreads, stays at 8.

Copy threads currently borrow automaticWalkThreads for remote destinations, so they would double as well. That isn't useful, because destination folders create entries one at a time and extra writers only lengthen their queue. So copyThreads gets its own RemoteCopyThreads of 32, which keeps copies at today's count. I'm also rewrapping the reads_ initializer while I'm there. A test should check that remote walks pick 64 threads, remote copies 32, and that an explicit thread count is still honoured.